The floating widget's reminders list pops open and shut with no transition, which feels abrupt next to the rest of the shell. It should open and close over 0.2 seconds with an ease-in-out, keeping its rows in view while it closes. Once it settles, no fixed height should be left behind. The widget's clock and next-event countdown should advance at the turn of the minute together with the rest of the app, not on a timer of the widget's own. On desktops without a compositor the rounded, translucent card shows black corners. There it should be square and fully opaque. With a compositor it should be rounded and cast a shadow. In both cases the card must stay in the same place on screen.

Today a click on `remindersToggle` shows or hides `remindersList` straight away. The existing five-of-nine test relies on that: it clicks, then reads `reminderRows()` and the button text in the same breath. The card's shape comes from `RoundedLayer`, a graphics effect that always paints a rounded, antialiased fill at `kCornerRadius`, which is a local 14. That assumes every desktop can composite translucent pixels. Where none can, the corners outside the rounded shape come out black. I also believe the widget refreshes its clock and countdown from a timer it owns, but that still needs a look before I remove anything.

For the list, I plan a `QPropertyAnimation` on `remindersList`'s maximum height: 200 ms with an ease-in-out curve. When opening, the list becomes visible first and grows. When closing, it stays visible, rows and all, until the animation stops, and only then hides. In both directions the finished handler resets the maximum height to `QWIDGETSIZE_MAX`. A list that completes or snoozes a row after opening must not be clipped to the height it had at the moment it opened. Animating geometry directly would fight the layout, and fixed heights would break as rows change, so the maximum height is the one knob to turn.

Because the list now takes time to settle, the existing tests need a `clickToggle()` helper. It clicks the toggle and then jumps the widget's only `QPropertyAnimation` to its duration. This keeps the tests deterministic without waiting on real time.

For the clock, the widget should listen to `minuteChanged` on `env.minuteClock` and redraw the time and the countdown from that single signal. One app-wide tick keeps the widget in step with the other screens. It also saves every widget from running a timer of its own. Between ticks nothing should move, even when the injected `now` has advanced.

The panel needs to know whether a compositor is present, so `FloatingWidgetPanel` gains `setComposited` and emits `compositedChanged`. The view follows through its own `setComposited`, which switches `RoundedLayer` between translucent-rounded and opaque-square via `setTranslucent`. When composited, the panel grows by `shadowMargins` around the card and paints a shadow into that margin. Without a compositor there is no margin. The tricky part is position: growing the margin must not shift the card. So `cardGeometry()` is exposed, and the panel's position is adjusted so that `pos() + card.topLeft()` stays put. The view's `kCornerRadius` should come from `FloatingWidgetPanel::cardCornerRadius`, so the effect and the shadow share one radius.

The tests should pin several things down. For the animation: for both opening and closing, it is running right after the click with a duration of 200. Its curve lies below the diagonal at 0.25, near 0.5 at the midpoint, and above the diagonal at 0.75. The list is visible with all three rows during the run. Its height halfway through lies strictly between zero and its size hint. At 200 ms the animation is stopped, the list's visibility matches the direction, and the maximum height is back to `QWIDGETSIZE_MAX`. For the clock: the texts are unchanged after time moves, the time matches `shortTime(now)` and the countdown differs after `minuteChanged`, and no child `QTimer` is active. For the panel, in both modes: the card's screen position is unchanged, and the panel size equals the card size grown by the right margins. From a grab: a translucent card corner and centre only when composited, some shadow alpha just below the card, and zero alpha at the margin's far corner.